The atlas reader and the grey bitmap reader each repeat the same sequence. They clear the refusal, read the image file within its size cap, hand the bytes to their own decoder, and build the wrong-size message when the image has another size. Because the sequence lives twice, the two readers can drift apart in what they treat as unreadable and in how they word a refusal. The readers should share a single path for reading an image file and refusing a wrong-sized one, with unchanged behaviour for the user.

Today the image-file code offers two helpers, readImageFile and imageSizeRefusal. readImageFile calls readWholeFile with the 64 MiB cap and refuses a FIFO or device. imageSizeRefusal formats the "must be N x N pixels; this image is W x H." text into a static buffer. readAtlasPixels and readGreyBitmap each use both helpers in the same way. Each sets *refusal to nullptr, reads into a local vector, returns false if the read fails, and calls its own bytes decoder with an ImageSize found of zeros. If the decoder declines, each fills *refusal from imageSizeRefusal. Only the decoder, the subject text and the side length differ between them.

I plan to fold that sequence into one function, readImage. It takes the path, the subject text, the side length and a callable that decodes into the caller's own target, and it fills *refusal. The decoder becomes a std::function named ImageBytesReader, so each reader can capture its own target: rgb for the atlas and the HeightField for the grey bitmap. I prefer this to leaving the two helpers public and only tidying the call sites, because those helpers still let a caller forget to clear *refusal or skip the message. imageSizeRefusal moves into the anonymous namespace, and the vector include moves from the header into this file. The contract stays the same. An unreadable file returns false with *refusal nullptr, a wrong size returns false with the message, and success returns true with nullptr. The message stays valid until the next image read.

The atlas reader builds its subject with the path, so the std::string has to last until the message is formatted. It does, because the message is formatted into the static buffer before readImage returns. The grey bitmap call site changes too, and its headers drop vector. Tests should cover three cases for both readers: a folder or FIFO path gives false with a null refusal, a wrong-sized image gives exactly the old message text, and a correct image returns true with a null refusal.